When someone downloads a cloud collection that its owner shared with them at a lower role, their local copy treats them as its full owner. On that computer they can edit, rename, import, delete games and delete the collection. The cloud then refuses those edits at the next sync. The local copy should hold the role the cloud gives: refuse locally what the cloud would refuse, and accept what it accepts. It should follow the owner changing that role. The local owner should still be able to unlink or forget the copy without touching the cloud. Also, editors pushing collection field changes should not be told they need admin.

Today requireCollectionRole and the sync side's collectionBySyncId both compute a role with one CASE expression. That expression says admin when the collection's owner_id is the caller or the caller is a system admin, and the collection_roles row otherwise. On a desktop, a downloaded copy is inserted with owner_id set to the local user. So every copy answers admin, whatever the cloud thinks. A reader can make moves, rename, bulk-update or delete locally. Those changes then show up as refusals at push time, or the local copy silently diverges. The cause is that the local database has no notion of the cloud role at all.

I plan to keep the cloud role on the collection, as a cloud_role column, and fold it into one shared role expression. When the caller is the owner here and cloud_role is set, that role wins. Otherwise the old owner/system-admin/role-row rule applies. Putting this in one SQL builder, used by requireCollectionRole and by collectionBySyncId, keeps the routes and the sync push agreeing. The alternative is to check the cloud role in each write route. That would miss routes and duplicate logic, and the existing role gate is already the single choke point. The role has to arrive from somewhere. The pull page entry carries a role, and the cloud list items carry one too, so both paths store it. A role change alone should count as a pulled database change so screens reload.

There is also an asymmetry on the cloud side. Push required admin to change a collection's fields, while the collection's own PATCH route lets editors rename it. An editor's rename done locally would then bounce with admin_required. I'll lower that gate to editor with the read_only code. The existing exchange test that expected both read_only and admin_required from a reader then expects only read_only.

Some edge cases. Unlink and forget go through requireOwnSynced, which demands admin. With cloud_role now honoured, a reader who downloaded a collection could no longer drop their own copy. Those actions change nothing in the cloud, so the local owner may do them regardless of role, and only non-owners still need admin. An unlinked copy should clear cloud_role, and then answer admin with a null cloudRole. The unlink variant that also deletes the cloud copy must still be refused for a reader. Another case: an admin deletes the copy here and then downloads it again. Leftover sync bases and tombstones would make the pull treat the cloud's records as already known. So when a page has to create the collection, the pull should drop the stale sync state first.

The collection and game records should expose role. The collection should also expose cloudRole, null when the effective role is admin. The test checks both.

The test should walk a member through each role. As a reader, every write (move, header, bulk, import, rename, trash, restore, access list, delete) returns 403 with the right code and leaves the local data digest unchanged. Raised to editor, the next run brings the role, the editor writes succeed, and they push up with no warnings, including the rename. Lowered again, cloud-list alone applies reader. Forget and unlink still work for the local owner, and the cloud game count stays the same. As an admin, deleting the copy works and leaves the cloud alone. A re-download then comes back whole, and a quiet run pushes no collection changes.